Escape does nothing in the Help window today. It has to be closed with OK or the title bar's close button, while the About box closes on Escape. Escape should hide Help just as OK does, so the two dialogs feel the same. The next request for Help should bring back the same window.

DialogHelp overrides keyPressEvent to swallow a plain Escape and accept it, on the grounds that only OK and the close button put the help away. The test pins that down by sending Escape and expecting the dialog to stay visible. QDialog already maps Escape to reject(), which hides the dialog. So the fix is to delete the override rather than add special handling. I also drop the QKeyEvent include and the declaration in the header, and reword the header comment to say Escape hides the window like OK. Hiding keeps the object alive, so the single-instance behaviour should hold. Whether reject() behaves differently from OK in any other way for this dialog probably still needs a look.

The test should deliver the key the way a user would. So it waits for the window to become active and clicks Escape on its windowHandle(), rather than calling a method on the widget. It then expects the dialog hidden, and expects reopening to return the same pointer, visible. It also expects exactly one DialogHelp child.